The log file descriptor is guarded by the general state lock. When the disk under the log file stops answering, anyone who touches the log file can stall everyone who needs application state, including the user-interface and communication threads. A slow or hung disk should delay only logging, never the rest of the program.

Today `log_file` sits under `AppState::lock` with every other guarded field. The header comment already forbids holding that lock across serial I/O, sleeps or window calls, but it says nothing about file I/O. The log writer is about to gain work that can block for a long time: checking whether the path still names the open file, reopening it, and writing a record and trimming a torn one. If any of that ran while a lock shared with the UI was held, a dead disk would freeze the UI. I considered simply extending the "no file I/O under the state lock" rule. But the descriptor still has to be swapped atomically by dialogs and by the writer when it reopens a lost file, so I am giving it a lock of its own, `log_lock`.

The ordering rule matters. `log_lock` may be taken inside the state lock, because the writer reads settings and then duplicates the descriptor. Nothing may be taken inside `log_lock`. It is held only to copy, swap or clear the descriptor, never across I/O. The writer works on its own dup so a dialog's close cannot pull the descriptor away mid-line. Every other reader or writer of `log_file`, such as the dialogs and shutdown, probably still needs a look to take `log_lock`. Tests should pin partial-write cut-back on a full disk.